Converting a trailer from the older file layout is unreliable. Rewriting the slots in place can run past the end of the trailer's buffer, and a short or truncated older trailer is read past its end. The converted trailer also keeps the older length. Older files should convert into a full current-layout trailer every time: missing bytes read as zero, duration rescaled, and every slot widened correctly.

Today fromOlder builds a FileTrailer from older.left(OlderSize), so its data holds at most OlderSize bytes, not Size. It then widens each 12-byte slot to 24 bytes inside that same buffer, writing at SlotsAt + 24 * i. The backward walk only guards against overwriting unread sources. It does nothing about the destination running past the end of a buffer sized for the older layout, and the current layout is probably longer. If the input is shorter than OlderSize, le::u32 also reads past the data. The returned trailer keeps the older length too, so later field access may go wrong.

I'll drop the in-place trick. I'll copy the input into a zero-filled OlderSize scratch array, clamped to the input size. Then I'll build a separate zero-filled Size array that starts from the old bytes, rescale the duration when it is over 1000, and write each widened slot from the scratch copy. That way ordering no longer matters. Returning FileTrailer(QByteArray(current, Size)) gives the full length. Tests should cover an empty or truncated input, duration values of 1000 and 1001, and the first and last slots' values landing at offset 0 and offset 8.